When this station calls a net and collects the slotted replies, any frame for it from a member counts as that member's reply. That includes a member's own call or text that begins well after its answer slot has ended. Such a frame links the member and marks the net's text answered by a station that never showed it. Frames that begin after the member's slot, plus some leeway, should not count as replies. Separately, a call's AMD text that the station called never answered should be reported failed, not dropped in silence.

Today, in both `ale_sm_net_wait_response` and `ale_sm_net_linked_wait_response`, a frame for me counts as a reply when three things hold: the sender is one of the stations called, the frame is not a scanning call, and it is not an unacknowledged data message. Nothing looks at when the frame began. The wait for replies lasts the whole reply window, and a member can key up during it with its own call or text. That frame is then taken for its slotted reply. From scanning it links the member. Inside the link it puts the member on `repliers`, so the net's text counts as answered by a station that never heard it.

The fix is to bound a reply by its member's slot. I record when the call ended in `replies_from_ms`, which a new `ale_sm_replies_begin` sets, and I record when the last frame began in `reply_began_ms`. I set the second on `EV_RX_FRAME_BEGIN` in both wait states. I use the frame's beginning and not its end because a long text from a member can legitimately end past its slot. `ale_sm_reply_in_its_slot` compares the two times against `ale_net_answer_slot_tw`'s start plus length, converted with `kAleTwMs`. I pass 1 for the LQA flag: the members count slots as the call told them, and the longer count is the safe bound. On top of that I allow a `kReplyLateMs` leeway of 3000 ms. Each member counts its slot from its own hearing of the call's end, and I only learn a frame has begun once its first words are decoded. `ale_sm_replies_begin` still has to be called where the net call's transmission ends. That belongs in the sending code, and I need to check it covers both the scanning call and the in-link AMD call.

The check must stay permissive wherever slots are not counted this way. It returns true in these cases: the call is not `ALE_CALL_NET`, there is no `peer_net`, the signalling is not normal (AQC-ALE), `ale_slot_width_flag()` is set (an agreed width), or the slot lookup fails. It also returns true when no time is recorded. That means `replies_from_ms` is 0, or `reply_began_ms` predates it, which is the case of no frame begin seen since the call ended. Rejecting in those cases would drop genuine replies on guesses.

The second problem concerns the AMD text a call carries. In `response_heard` the responder's reply should mark the text answered, so I call `ale_call_text_answered` there. In `responder_linked` this station links as a slotted responder. That happens, for example, when the station I called calls its own net and I answer as a member. My pending call text was never answered by anyone, so `ale_call_text_not_answered` comes first and reports it failed. The clear-in-place-of-response path lives elsewhere in the linked-state code.

The rest of the work is in other files. `LinkedStatesState` needs the two new millisecond fields, and the header needs to declare the new functions. The in-link check uses `ale_sm_linked_frame_partner()` as the member, and the scanning check uses `ale_frame_caller()`, which matches what each state already treats as the replier.

A test should build a net with three-word member addresses so the slots are short against the reply window. It should then assert that the frame's start falls inside the replies' wait. It should run both from scanning and inside the link. In each run, one member replies at once, and another member begins a frame about 3200 ms after its slot ends. Only the first member must end up linked, with no LINKED log line for the late one. A second test should cover the call text: the response delivers it, while a clear, or the called station's net call, leaves it reported failed.